The command-line tool still has rough edges when things go wrong. A full disk can leave a truncated diagram or map. An output path can land on an input, a FIFO or a device. A bad `--map` path is only found after a long search. Small failures show up as bare system errors. Search grids can silently repeat values or run for hours unannounced, and `--threads` accepts absurd counts. Huge tracked shots or parts are read into memory, and an offending line is echoed whole, escapes included. Each failure should be refused early, named in words, and leave existing files intact.

This work is mostly about pinning behaviour down in the Fiabilite test suite. The suite already covers interruption and progress display. I want new groups covering whole-or-nothing outputs, search grids that would lie or run too long, and bounded reading of inputs. Each test should state the outcome a user sees, meaning exit status, stderr text, stdout and the files left on disk, rather than how the tool gets there.

For outputs, the key scenario is a nearly full disk, which I can simulate with a file size limit of 4096 bytes on the child process. First I produce a real diagram and map so I can assert their size: the SVG must exceed 8192 bytes and contain `</svg>`, and the map must exceed 4096 bytes. That makes the limit actually bite. Then I rerun `draw` for both `.svg` and `.png` under the limit. Each run must fail cleanly with empty stdout and "fichier trop gros". The old SVG must stay byte-identical and no PNG may appear. The search case differs: its JSON result is still printed, with `"Tires":20`, and the status is 2. Stderr holds exactly one line, "carte non écrite : " plus the path. Listing the directory afterwards shows that no temporary file was left behind. A small helper returning the sorted names in a folder keeps that assertion readable.

Next are destinations that must never be written. These are a symlink to the input `.alv` and a FIFO, tried through both `--out` and `--map`, and a link to /dev/null, tried through `--out`. The FIFO is the dangerous one, because opening it for writing blocks forever. So I start the process and wait at most 5 seconds, recording a hang as a failure instead of letting the suite stall. Afterwards the input is unchanged, the link is still a link and the FIFO is still a FIFO. Path checks must also happen before the work. A `solve` over the whole default grid, given `--map` in a missing folder or a 0555 folder, must be refused within 3 seconds, with the message naming `--map : PATH`. I restore the folder's permissions at the end so the fixture can clean up.

The small failures need exact wording. With stdout closed, `shot` must print "impossible d'écrire la sortie : sortie fermée" instead of a numbered system error. `draw` with XDG_RUNTIME_DIR unset must stay silent on stderr; I restore the variable right after the run so other tests see the same environment.

For grids, I pick axes whose step is lost to floating-point precision at 1e15 and 1e17, so the values repeat; both must be refused with "se répètent". For a grid of 100 million strokes, I read the first stderr line and then SIGKILL the process. That line must start with the stroke count and an estimated duration and mention 382 Mio of memory. The test must also hold on a slow machine that refuses the run outright, so I only read that first line. For `--threads 1000`, the message must show the count capped at 4 × hardware_concurrency and name the core count. Peak memory must stay under 200 MiB, which catches a tool that really spawns a thousand engine copies.

Last is reading. Sparse files of 65 MiB CSV and 513 MiB JSON cost no disk. They must be refused with "plus de 64 Mio" and "plus de 512 Mio", and peak memory under 64 MiB proves they were never read. A one-megabyte line starting with ESC[2J must give stderr under 400 bytes, with no raw escape byte, the escape written as `\e`, and the quote closed by "… »". I still need to check that the process helpers these tests rely on already exist in the support code. The ones to check are the size limit, memory reporting, a closed stdout and a wait with a timeout; any that are missing have to be added.